The lexkit command-line tool always prints its help in English, even when the user runs it in another language. The usage text of "lexkit extract", of "lexkit embed", the general usage and command summaries, and the "unknown command" error are fixed English strings. The rest of the application can already be shown in the user's language, so the CLI help should follow it. These texts should be translatable and shown in the user's language when a translation exists. When none exists, they should fall back to the current English. Exit codes and behaviour stay as they are.

Today printHelp in the extract command builds every non-blank line with QStringLiteral and passes it to printOut. That makes each line a compile-time constant with no path through a catalogue, and the same holds for the embed command's help and for printUsage in the main entry. The project already has a UI translation layer: the main file can pull in uitranslate/UiText.h and bring lexmint::_ into scope. So the fix is to route these user-facing strings through _() so the extractor picks them up and the runtime looks them up.

In this file I wrap each help line in _() and leave the blank separators as QString(), since an empty msgid is not something to translate. I keep the line-by-line split rather than merging the paragraph into one msgid. Merging would let translators rewrap freely, but the columns for the option descriptions depend on fixed indentation, and a split keeps each option's entry aligned the way it is now. The cost is that translators see sentence fragments, and the indented continuation lines keep their leading spaces inside the msgid. Translations have to preserve that spacing. The escaped quotes around "overwrite" and "*.pas *.inc" stay in the msgid. For _ to resolve here, this file probably needs the same using-declaration and include as the main file, and I still need to check that.

Elsewhere, the Command struct's summary can't stay a const char* initialised at static time, because translation has to happen when it is printed. It becomes a function pointer returning QString, and printUsage calls summary() instead of fromLatin1. Every command table entry has to be updated to match, and that still needs a look. The unknown-command error switches from QString::arg to lexmint::fmt with a %s placeholder. This keeps the msgid in gettext's usual form, where positional %1 might confuse translators or format checks. The command names in the usage table stay untranslated, because users type them literally.

A test should confirm that with no translation loaded, the extract help output is byte-for-byte the same as before, including the leading spaces on continuation lines. With a test catalogue loaded, a translated line should appear. The unknown-command message should still substitute the name and exit with 2.